When I select text in the output area and copy it, the clipboard gets the whole text the area shows, line breaks included, and if memory runs out I get the message "メモリが足りないため、コピーできませんでした。". Dragging that same selection out of the area should behave the same way: the drag should carry exactly the text a copy would give. When memory is short, it should show that one message and carry no text, and the window should keep going. Otherwise drag-and-drop can hand other programs text that differs from what I see, or fail quietly.

The output area, `Text2_`, already has a copy path that the test pins down. A "copy" chosen from its context menu puts `kCrLf + kCrLf + big` on the clipboard. The rest of that test expects a single message, the out-of-memory one, by the end. Dragging is a different route, though. A press inside the selection followed by a move past `startDragDistance` makes the text control build its own mime data for the drag, probably through `createMimeDataFromSelection`. That route does not obviously go through the code that turns the selection into the text the area shows, and it does not report running out of memory. So a drag could carry differently formed text, or fail without any message.

I want the drag to build its data from the same code the copy uses. The likely place is an override of the mime-data hook that calls the existing copy-text routine, rather than custom mouse handling that starts a `QDrag` itself. That way the text the drag carries and the failure message both come from one place. When the large allocation fails, the hook should still return mime data, but with empty text, and post the same message once. Returning nothing at all is worse: the test reads "no drag" in that case, which would fail loudly. It also keeps the window's state as it was. I still need to look at how the copy routine reports failure, so the drag reuses it rather than duplicating it.

The test needs a helper that drives a real drag. It selects all, presses at a point inside the selection (position `2 + 5`, past the two leading line breaks), and sends a move well beyond the drag distance. Offscreen, `QDrag::exec` returns at once, but the `QDrag` object survives until events run. So the helper can find it as a child of the text edit, read `mimeData()->text()`, then send the release and flush `DeferredDelete` so no drag object is left for the next call. If no drag appears, it returns a distinct string so the comparison fails clearly.

The assertions should pin three things. A normal drag yields `kCrLf + kCrLf + big`, identical to the clipboard. Under `FailingLargeAllocations(64 * 1024)` the drag yields an empty string. After both drags, `services_.messages` holds exactly one message, with the out-of-memory copy text. That also shows the successful drag reports nothing. The test also needs the `QDrag` and `QMimeData` includes.